The graphics device cannot ask the platform whether graphics exist or whether a window can show a device's frames. Its failure paths are driven by test-only hooks. The SDL backend should answer these questions for real, so device creation fails honestly where nothing can be shown, and tests can fake refusals through a driver.

Today the SDL video driver table offers start, window handling, present, message boxes, focus and relative mouse, but nothing about whether a device can be made. The software device decides that alone, and tests force its failures through hooks like FailNextDirect3DCreateForTest and FailNextCreateDeviceForTest. The VideoDriver struct is gaining three optional entries, graphicsAvailable, openDevice and beginFrame, with null meaning absent. The tests now install a refusing driver instead of using the hooks. So the SDL table has to fill in what it can. graphicsAvailable can be answered by SDL_GetNumRenderDrivers being above zero.

For openDevice I build the window's renderer and frame texture at device creation through the existing MakeRenderer and MakeTexture, and fail on a null window handle. That way a device exists only where its frames can be presented, and SDL trouble surfaces as a device-creation error instead of at first present. SDL has no lost-device state I rely on, so beginFrame stays null, and the headless table sets all three to null. The renderer tests should pin down that each refusal shows its message box and that a skipped frame is neither ended nor presented.